The plugin's toolbar buttons, context menu and host events do nothing. Clicking the group, template, status or import buttons opens no window. Closing a window does not re-enable the buttons. Closing the host or loading another model does not save the project. Selecting in the model is not passed to the status window.

Wire these up so the plugin can be used:
- Buttons open their windows and switch each other on and off sensibly.
- Importing a project works.
- Closing saves the archive without losing statuses on failure.
- Loading a model resets the windows.
- A model without a path leaves the buttons disabled.

Today every handler in this part of the plugin is an empty noexcept function: gm_btn_click, tm_btn_click, sm_btn_click, im_btn_click, main_form_closing, context_menu_opening, selection_changed and the three form-closed callbacks. load_current_model just returns true. on_model_load_v2 is the only one with any logic: it wraps a null check of state.core in guarded. The core now offers load_model, save_model, import_project, prepare_groups, create_database, open_database and a close_database that can keep its file. So the job is to connect those to the host's events and manage button states.

Every handler needs the same frame. It must do nothing while state.core is null, which is before on_plugin_load and after on_plugin_unload. It must not let an exception escape into the host, and the status module's refresh timer must not fire while core state is half-changed. Rather than repeating that in each function, I'll write one small template that returns a fallback when there is no core. It runs the body inside guarded while holding a Tdm_sm::busy_t, with a void overload on top. on_model_load_v2 then becomes a call of that wrapper with fallback true.

load_current_model calls main_form_closing and is itself run inside the wrapper, so busy_t gets taken twice. I still need to check that it nests like a counter, not a flag.

The button rules follow from the windows. The status manager only makes sense with at least one user group beside group 0 and at least one template, so its rule is group_count() >= 2 and template_count() >= 1. Opening the group or template manager disables both of those buttons. Opening the group manager enables the status button only when the rule holds, while opening the template manager disables it. Closing either one restores group and template and re-evaluates status, which is why frm_tm_closed can simply delegate to frm_gm_closed. Opening the status window first creates and opens the database, and then only the template button goes off until it closes.

Group 0 is built lazily on the first group manager click, tracked by a flag that a model load resets. If elements were removed while reconciling, the removed-elements window is shown. The context menu adds a submenu of group entries only when there is more than group 0. Each entry stores its button id on the group, so the shared click handler can tell which group the selection goes to. It then asks the group window to refresh by message.

Edge cases drive the save path. A date picked but not yet posted must be posted before save_model, or it is lost. When the save fails, the error is reported and close_database(!saved) keeps the working database, since it is then the only copy of the session's statuses. load_current_model runs that same closing path for the previous model and resets the windows' frames before load_model. When the host reports no path, model_loaded is zero and all four buttons go disabled. The import button is enabled only while no archive exists beside the model. Import asks for confirmation first, shows a file dialog starting in the model folder, and resets the windows before the core copies and loads. A failed copy is reported against archive_path and leaves the buttons untouched.

Tests should pin down several things:
- Button states after loading a model with and without a path, and with and without an existing archive.
- The status button following the rule after the group manager opens and closes.
- Handlers being no-ops when the core is null.
- The working database file surviving a failed save but being removed after a successful one.
- Group 0 being prepared only once per load.
- The context menu staying empty with a single group.